Some code in this file no longer matches what the project's formatter produces. In particular, the refusal in `Workbench::slot_set_wd` for an existing file that cannot be read first is wrapped differently. The file should be brought back in line with the formatter so formatting checks stay clean and later changes show no unrelated reflow. Behaviour and message text must stay exactly as they are.

In `slot_set_wd`, the loop reads each file that already exists before anything is written. If `readWholeFile` fails, it returns `refuse` with a translated message naming the chosen folder, the file in native separators and the `systemErrorText` of the error. The logic is fine, but the layout is not what the formatter gives. The formatter breaks straight after `refuse(`, indents the `tr(...)` call under it, and fits the whole `.arg(...)` argument list on one line. Other files are being brought in line in the same pass, such as the aligned ternary in `writeWholeFile` and the `fail(...)` call in `runEval`. So I want the formatter's output here, not a hand layout that would drift again.

The one thing to guard is the `tr` source text. It is two adjacent literals, and they must concatenate to exactly the same string, or existing translations stop matching. The `arg` arguments must also keep their order. No new test is needed. Existing tests should still pass, and the formatter should report nothing left to change in this file.